The recorder server gives monitoring systems no way to scrape its state. Operators want Prometheus-format metrics at /metrics. They also want a port serving only those metrics, set with a MetricsPort key, so the metrics can be scraped while the web view itself stays off with WebPort 0.

Today MakeWebSettings copies the keys, the log directory and the PEM files into WebSettings, and StartWebView starts nothing when WebPort is 0. There is nowhere to hang a metrics endpoint. I don't want a second HTTP server, so I'll reuse the web server. MakeWebSettings learns one case: with WebPort 0 and MetricsPort set, it takes the metrics port and turns off pages, API and event stream. A separate AddMetricsRoute lets the GUI frame and the headless runner each supply their own text source. The GUI uses recorder->MetricsText and the headless runner uses CollectMetrics with the alarm monitor.

The headless runner's command-line WebPort override must now be applied to the settings before MakeWebSettings. Otherwise the metrics-only decision would see the wrong port. MetricsPort needs a key rule (PortOrOff), loading and listing. The start log should say "metrics on" rather than "web view on" when pages are off. Tests should check that MetricsPort=9090 is accepted, that -1 is rejected, and that the key appears in the list.